Several places that raise a localised error message each repeat the same check: use the localised text only if the message exists and formats with its arguments, and otherwise fall back to our own text. That check should live in the localizer once. Then every message box shows either real localised text or our fallback, never an empty box or the "Error in localized message" text.

In btnTwinlexClick, when EResultGone is caught, the code calls LocalizedMessage(msgResultGone, {e.FileName}). If the result is empty, or MessageFormats fails for the same arguments, it replaces the text with e.what(). The same three-line pattern appears in PrepareWorkFolders and FormClose, with a different message number and fallback each time. Since MessageFormats already returns false for a missing (empty) raw message, the isEmpty test is redundant. Repeating the test at every site also makes it easy for one site to get it wrong.

I am adding LocalizedMessageOr(number, args, fallback) to TLocalizeClass. It returns LocalizedMessage when MessageFormats holds, and the fallback otherwise. Each call site then builds its fallback and gets its text in one expression. The thrown text does not change.

A test should pin down three cases for the new call: a missing message gives the fallback, a message that fails to format with the given arguments gives the fallback, and a valid message gives the localised text.